Whether an ad box has a sign-up form is decided separately in several places: the rules script members, the script-src policy, the emailer markup, the look CSS and the demo page name. Most pair the caption check with "is this a Force Emailer", but the demo page name does not. Every place should give the same answer: only a Force Emailer whose caption makes a sign-up form has one.

In this file, rulesMembersOf and scriptSrcPolicy each check settings.type == AdType::ForceEmailer and call signupForm(settings.caption, settings.formField) themselves. scriptSrcPolicy then takes the form's action origin, stripped of user info, path, query and fragment, and appends form-action and frame-src for it. The same pairing appears in other places. demoPageFor skips the type test, so a non-Emailer box whose caption parses as a sign-up address probably gets a demo page name that implies a form. Copies like these drift apart, and that is the bug. I'll add one signupFormOf(settings) next to signupForm, declared in the shared header. It returns nullopt for any type other than ForceEmailer and otherwise defers to signupForm, passing formField along. Then every caller goes through it. Keeping signupForm's caption-and-field signature still lets anything that has only a caption use it.

Here, rulesMembersOf becomes a single call, and scriptSrcPolicy loses a nesting level while building the origin and the policy suffix exactly as before. The forceEmailer markup, lookElements and demoPageFor also switch to the helper. Tests should pin down three things. scriptSrcPolicy adds the form-action/frame-src suffix only for a Force Emailer with a sign-up caption. Other box types with the same caption get neither that suffix nor the sign-up rules members. demoPageFor for such a type now reports no form.